Calling setFrame on a view that already has a non-identity transform only moves its centre and never changes its size, so a view rotated before it was sized stays at 0 by 0 for good. The frame should set size and centre the way the layout pass does.

Today, when the transform is not the identity, `setFrame` reads the transformed `frame()`, shifts `m_center` by the difference between the two midpoints and returns without touching the bounds. That is why a view turned before its first frame never gains a size. The layout engine already treats a frame as the untransformed rectangle around the centre (its private `layoutFrame`, plus the same sum in `applyLayoutFrame`). I take that meaning for `setFrame` too: bounds size and centre come from the rectangle, and the transform turns it in place. Inverting the transform to match the requested box is no good, because for a general angle the enclosing box does not pin down one rectangle.

I share the computation as a public `untransformedFrame()` and use it in the engine and in `applyLayoutFrame`. `sizeToFit` must start from the untransformed origin, or a turned view would drift each time it is called. The header comment also needs rewriting. In the existing quarter-turn test I check that `setFrame(0,0,40,20)` gives those bounds, a centre of (20,10) and an equal `untransformedFrame`, while `frame()` reads x 10, y -10 and height 40.